The workbench model code spells the identifier type `Uuid` and uses `Date` for plan timestamps, which is out of step with the project's preferred `UUID` type and standard `std::chrono::system_clock::time_point`. The task is to move the action plan, operations, journals, capture batches, bundles and tests onto the consistent names so they agree everywhere.

Right now `validateOperation` and `ActionPlan::validate` take their known revision IDs as a `std::unordered_set<Uuid>`, and the plan's duplicate check builds a local set of the same type from each operation's `id()`. The logic is fine. The only problem is that the type name differs from the `UUID` spelling the rest of the model is moving to. Once the header declares `validate` with `std::unordered_set<UUID>` and `ActionOperation::id()` and `sourceRevisionID()` return `const UUID&`, this file has to match or the definitions will no longer line up with the declarations.

I am changing only the type names here, not the checks. The dangling-reference test, the schema-version test and the duplicate-identifier comparison stay the same. Other code needs the same treatment: `TalvikBundle`'s revision, plan and journal checks, `ActionJournal::validate` and `canUndo`, `CaptureBatch::validate`, and the test fixtures' known-ID sets. The plan's `createdAt` also becomes a `system_clock::time_point`. `UUID` must still hash for `unordered_set` and `unordered_map`, and that still needs a look. The existing validation tests should keep passing with only their known-ID sets renamed, which confirms that behaviour is preserved.